The two routines that keep an oversized image or upright stencil mask at the size it is drawn each work out the same things on their own: the image column behind each kept column, the kept row that shows each picture row, which kept rows got data, and whitening the rows the data never reached. The mask-bit row reading is also written out twice, once in the as-drawn mask path and once in the ordinary stencil mask path. I want this shared so the copies cannot drift apart, with no change to what any image or mask paints or records.

Right now drawSampledAsDrawn and drawMaskAsDrawn each build their own columns vector with NearestSample when the box is narrower than the image. Each builds a keptRowOf table mapping picture rows from the top to kept rows, or -1 where none. Each keeps a written vector and ends with the same loop that calls whitenRow on every kept row that got no samples. The only real difference between them is that the sampled path mirrors columns and the mask path never does. The mask path and drawStencilMask also share an inner loop. It reads rowBytes bytes with getChar, stores each inverted unless invert, and stops on EOF or when the block has been refused and the image is not inline.

I'll gather the kept-sample bookkeeping into one small struct. It is built from the image size, the Placement and a mirrored flag. It holds width, height, columns, keptRowOf and written, plus a blockRow(t) helper, because the block is bottom-up and both paths compute height - 1 - t. It also gets a whitenUnwritten(block) method. I considered making one templated routine for both images and masks, but the row handling really differs. Images convert every kept row through ImageRowColors and allocate at once. Masks allocate lazily at the first kept row that paints, and clip each row to the bits actually read. So I share the data and keep the two loops. The mask path simply passes false for mirrored, which gives exactly the unmirrored columns it computes today.

For the byte reading, a free function takes the stream, the stored buffer, invert and a stop flag, and returns how many bytes it got. Callers derive ended as got being short of a full row. One difference needs checking. Today the stop condition is tested after each byte is read; now it is evaluated once per row and passed in. Nothing inside the byte loop touches the block, so block.refused() cannot change partway through a row, and the two store the same bytes and give the same got, though the old loop reads one byte more when stop holds. When stop holds, no bytes are read and got is zero. That still sets ended, and paintedWidth becomes zero, so nothing paints, as before. In drawStencilMask I compare got against rowBytes. That is probably the same value as stored.size() there, but I should look at how stored is sized in that function. I'll keep its comment about inline masks being read to their end, since it explains why stop excludes inlineImg.

Edge cases to keep right: when neither side is smaller, columns and keptRowOf are the identity. When the data ends early, lines.next() returns null, or readMaskRow comes back short and ended stops the loop. Either way the unreached kept rows are whitened only if the block was ever allocated, which is why the check on block.data() moves into whitenUnwritten. In the mask path, a kept row is whitened before being painted. That stays, so rows read partially still start clean. I rename the local kept index to t, since kept now names the struct.

Nothing outside this file should need to change. emitImage, PixelBlock and NearestSample keep their uses as they are. The comments move too. The explanation of why the kept block draws the same pixels goes on the struct. The note about transparent rows goes on whitenUnwritten.

The tests already compare painted pixels with and without setImagesAsDrawn, for images and masks in every orientation and with short data. They also check the recorded size against the box. Those are what must keep passing unchanged. On the test side I'll pull the repeated paint-and-sample loop around the box into a helper, paintedAroundTheBox, so both tests read the same region the same way. I won't add new assertions, because behaviour should not move.